The status test parses the drive simulator's logged RX frames itself to work out which registers the device under test requested. Tests that need the same information would have to copy that parsing. The simulator harness should report received register addresses directly, so every test gets them the same way.

This test file has a local helper, receivedRegisters, that walks sim.logged("RX"). It splits each frame on spaces and, for frames with at least four bytes, joins hex bytes 2 and 3 into a quint16 register address. The status test then compares the leading part of that list with the registers it expects over two rounds of STATUS_STEPS. That parsing depends on the simulator's log format and the frame layout, so it belongs with DriveSimProcess and not in one test file. Other tests probably need the same data.

I'll give testing::DriveSimProcess a receivedRegisters() member that keeps the same behaviour: RX frames only, frames shorter than four bytes skipped, bytes 2 and 3 read as hex, high byte first. Then I'll delete the local helper and call sim->receivedRegisters(). The existing QCOMPARE against expected, using mid(0, expected.size()), should still pass unchanged. That comparison is what pins the behaviour down.